The transfer benchmark programs each carry their own copies of the same small helpers. These include elapsed-time measurement, reading and writing whole files, checking that a received copy starts with the original bytes, waiting for sx to report that it is ready, and taking the median or fastest of the round times. The copies have drifted: one program works with strings where the others use byte buffers, and some inline the comparison. I want one shared set of these helpers that every benchmark uses, so behaviour stays consistent and fixes only need to be made once.

This telnet/XMODEM benchmark defines its own helpers: a steady_clock alias and `seconds`, `writeFile` for a ByteBuffer, `senderReady`, which polls the sx log for "receive command now" for up to 10 seconds, and `median`, which sorts and picks the middle element. It also checks the received data inline in `receive` by comparing sizes and using std::equal. The other benchmarks have near-identical copies, and one of them uses std::string for its data and its comparison. The duplication is the whole problem; nothing here is wrong in behaviour.

I am moving these into a shared support header under a `bench` namespace and pulling it in with a using-directive. That way the call sites in each benchmark stay as they are, rather than qualifying every call. The inline check in `receive` becomes a call to `holds(got, original)`. It keeps the same meaning: the copy must be at least as long as the original and begin with its bytes. Trailing bytes stay acceptable because XMODEM pads the last block.

The shared versions must match what each file did. `senderReady` needs the same marker text and the same 10-second limit. `median` takes its vector by value and returns the upper middle element. `writeFile` truncates the target. Since the shared helpers work on ByteBuffer, the string-based benchmark has to switch its original data and its `programReceive`/`rxReceive` signatures to ByteBuffer. It also writes its file through `writeFile` instead of streaming a string. This file keeps `writeAll` and its constants local, because they are specific to the relay. To verify, each benchmark should still build and report the same timings, with a corrupted or short copy still yielding -1.